When record 4 passes its check but the online service's reader refuses what is inside it (a record cut short, a negative statistics count, a user name stored as standard 4-byte UTF-8, or anything written by another writer), the service quietly starts afresh. The next save then overwrites the record, and nothing is left to show what was there. The refused record should be kept as an exact copy before anything replaces it, with a log line naming the copy, the same way a record that fails its check is handled. The service should still start afresh, and later saves must leave the copy alone.

Today the service's load takes the record buffer and gives its caller nothing to act on; the tests call it as a bare statement. Inside, it already tells good contents from bad ones. A record cut just after the token resets the account fields (token, session app info, user name) but keeps the statistics read before the cut. A negative statistics count is treated as damage: the token is cleared, expiry becomes kExpired, and the statistics go to zero. A fifth statistic is read and dropped, and the record still counts as good. A null buffer, meaning no record yet, changes nothing. The reader knows when it refuses a record, but that knowledge stops there. So the app, which can set a record aside, never finds out, and its next save overwrites the evidence.

I want load to report whether it accepted the record. The caller could instead guess from the state after loading, for example an empty token or an invalid session. That guess would mistake a record that simply holds no session for a damaged one, and it breaks as soon as the reader gains more ways to refuse. Letting the service write the copy itself would tie it to the record store and its file names, which it has no business knowing. A plain yes or no keeps the reader ignorant of storage and lets the app reuse the set-aside path it already has for records that fail their check.

The edge cases need care. A null record must count as accepted, because having no record yet is not damage and must not produce a copy. A fifth statistic that is read and dropped is accepted too. Both a truncated record and a negative count must come back refused. The 4-byte UTF-8 user name is a case where the check passes and only the reader objects, so the copy has to come from the reader's verdict and not from the checksum. The copy must be made byte for byte before any save, and later saves must not touch it.

Besides the service, the app's settings loading needs to check the result and, on refusal, copy RMS4 aside and log "record RMS4 set aside as RMS4.bad-1: " with the reason. The unit tests should assert the verdict for each case above. A boot-level test should write each bad record, start the program, and confirm several things: the copy matches the original, the log line appears, the session is invalid, the statistics read before the refused part survive, and a save replaces RMS4 while leaving the copy untouched.